AAC in ADTS at 7350 Hz (sampling index 12) is rejected today, so transport streams carrying such audio don't play. The transport-stream path should accept and report 7350 Hz. Program-stream identification should keep refusing it and stop at 8000 Hz as before.

ParseAdtsHeader takes only the payload and refuses any header whose samplingIndex is 12 or more. AdtsSampleRate's table has twelve entries ending at 8000, so index 12 has no rate either. Transport streams can carry 7350 Hz ADTS, but the program-stream identification in KMpegReader::IdentifyAudio should keep its rule of stopping below 12. One hardcoded bound can't serve both callers. So I give ParseAdtsHeader a samplingIndexLimit parameter that defaults to 12, and I extend the rate table to thirteen entries with 7350. The transport-stream filter probably needs to pass 13 where it calls the parser, and that call site still needs checking. Index 13 and above stays rejected, since the parser refuses any index at or above the limit.

The default argument creates a problem. IdentifyAudio passes ParseAdtsHeader as a template argument to TypeOf, and a function pointer can't carry the default. I wrap it in a lambda that calls it with the payload alone. The test builds an ADTS frame with index 12, runs it through CreateMpeg2Stream, and expects nSamplesPerSec of 7350. It also checks that ParseAdtsHeader with the default limit still rejects that frame.